Each library's message table repeats the same scaffolding. The import messages carry their own entry struct, their own compile-time index builder with duplicate and missing-text checks, their own bounds-checked lookup, and they build their own MsgId from the Import domain by hand. The shared messages header is being reworked into generic machinery that any enum-keyed table can use. The import messages should use it, so that the checks, lookups, error building and cancellation tests behave the same everywhere. Every text and every result must stay exactly as it is today.

Right now the import messages file defines a private Entry struct and a consteval Index() that walks kTable. It throws if an id appears twice or if a slot stays null. That gives a fixed array sized by ImportMsg::Count_. MessageText bounds-checks the index and returns "" when it is out of range. ImportText calls FormatText on that text. ImportError and IsCancelled spell out MsgId{MsgDomain::Import, int(id)} by hand. Every other library table probably carries a copy of this, and the shared header now says each table is an enum with Count_ plus MessageText and MessageDomain, with the common work done there.

So I turn kTable into MessageEntry<ImportMsg> and get kIndex from IndexMessages(kTable). MessageText becomes LookUpMessage(kIndex, id), ImportText becomes FormatMessage(id, args), and ImportError becomes MakeError(id, args, detail). IsCancelled compares against ToMsgId for Cancelled and PasswordCancelled. The includes for array and cstddef go, because the header brings them in. I keep the public names ImportText, ImportError and MessageText, so callers need no change. Calling the generic helpers from every site would spread churn for no gain.

The generic path finds the domain through a MessageDomain(ImportMsg) overload. That overload probably belongs in the import messages header and has to return MsgDomain::Import. If it is missing, the generic helpers do not compile. I still need to check that IndexMessages keeps both compile-time checks, the duplicate entry and the missing text, and that LookUpMessage still returns "" out of range. A test should compare each ImportMsg against a non-empty text. It should check that ImportError's id equals ToMsgId with domain Import, and that IsCancelled accepts both cancel ids and rejects the others.